When the program quits, tool panels that are hidden at that moment never get closed, so they don't save their window frame and state. The next launch brings them back wrong. Every tool panel, shown or hidden, should close properly at quit and keep what it has to store. If a panel refuses to close, the quit should be cancelled the same way it is for other windows.

Right now, once the documents are dealt with, `quit()` loops over `QApplication::topLevelWidgets()` and skips anything not visible. A hidden tool panel is never asked to close, and closing is probably where it writes its frame and state. I'll close the panels in their own pass first, using the window order registry. Its `visibleWindows` only returns shown windows, so I'll split it: a new `windowsOfKind` returns every window of a kind that still exists, hidden ones included, and `visibleWindows` filters that list. I'll call it with `Kind::Floating`.

The refusal check can't be borrowed from the later loop. That loop tests `isVisible()` after a failed close, and for a hidden panel that tells me nothing. A panel might also delete itself on close. So I'll hold a `QPointer` and treat the quit as refused only when `close()` returns false and the panel still exists. In that case I reset `quitting` and call `openPendingLaunches()`, matching the document path.

Panels also need to know whether the program is quitting, probably so a close then closes for real instead of just hiding. They also need the menu shortcuts, so I'll register both with `ToolPanel::setShell` at startup. A test should check that `windowsOfKind` still lists a panel after it is hidden while `visibleWindows` drops it, and that other kinds stay separate.